The analyser screen's menu button does nothing today, because the screen is not held in a side-menu container. The main storyboard should put the analyser, inside its navigation controller, in front of a side menu that opens at the right. The menu button should open and close that menu. Choosing the input profile list should close the menu first. The dB-A help screen should always be available.

At the moment showRightMenu is empty. Its comment says the screen sits in no side-menu container in this build, so the tap is a message to nothing. showdBAHelp first asks UIStoryboard::hasStoryboardNamed("dbaHelpVC") and logs and returns when that storyboard is absent. Once the Main storyboard wraps the navigation controller in the side-menu container and registers "HelpVC" and "dbaHelpVC", both gaps close. showRightMenu can look up the container with sideMenuController(*this) and call rightPanelToggleAnimated(true). If no container is found it does nothing, which matches the phone's message-to-nothing behaviour. The dBA guard can go, because the storyboard is now always registered. I keep the `if (help)` check before presenting anyway.

openInputsView can be reached while the menu is open. So it first calls setFrontViewPosition(PositionClosed, true), and only then pushes the profile list on the navigation stack. Otherwise the list would appear behind an open panel. This needs the SideMenuController header included.

Tests should pin several things. Tapping the top-right button moves frontViewPosition to PositionRight once the queued animations settle, and tapping again closes it. sideMenuController(*screen) returns the root container. After visiting the help screen through the menu, the bar still opens the profile list on the analyser's own navigation stack.